Three drawing problems remain in report previews and the dialog designer. An auto-width memo is measured as if drawn at scale 1 whatever the zoom, and nothing fixes its edges where the page first put it, so at other scales its text may not fit and a right-aligned or justified memo can drift. A justified line whose only blanks are non-breaking spaces is left ragged. A non-visual component on a dialog form draws nothing useful on the canvas. The memo's edges should stay put at every zoom, such lines should justify, and non-visual components should appear as a small raised tile with an icon.

Today, when `TrpMemoView::Draw` handles an auto-width memo on a prepared page, it calls `CalcAutoWidth(Memo)` without a canvas. That measures on the measuring canvas at scale 1, so the width ignores how the text renders at the current zoom. It then adjusts the geometry in place: vertical memos take the width as `Height`, and for right or justified alignment (`Alignment & 1`) it does `Left += Width - w` before setting `Width = w`. That keeps the right edge only relative to whatever `Left` and `Width` hold at that moment. If anything else moves them between draws, the memo has no fixed reference to return to.

I'll pass the canvas to `CalcAutoWidth`, so the width is measured at the drawing's scale and returned in page units; the header already allows a null canvas for the old behaviour. I'll also anchor the memo. The first time it is drawn auto-width, I record `AutoLeft` and `AutoRight` from `Left` and `Left + Width`, and every later draw derives `Left` from those: right or justified memos use `AutoRight - w`, others use `AutoLeft`. I prefer this to keeping the incremental formula. Once the measured width can change with scale, the position has to be computed from one stored reference, or any outside change to `Left` or `Width` carries into every later draw. Vertical memos keep setting only `Height`, so no anchor is needed for them. The anchor fields and the default canvas argument belong in the memo header.

For justification, both the horizontal path and the vertical path (`align == 7`) currently test only for a plain space before calling `TextOutJustified`. A line joined only by U+00A0 then falls through to `TextRect` and stays ragged. I'll add a small helper in the anonymous namespace that checks for either blank and use it in both places. Whether `TextOutJustified` itself spreads extra space over U+00A0 still needs a look, or the new branch will draw the line unjustified anyway. Last lines and export mode keep their current handling.

For dialog controls, the header drops the empty `PaintControl` hook in favour of a real `Draw` override. The widget-painting `TrpControl::Draw` belongs with the window code, and I need to confirm it is defined there. Here I'll give `TrpNonVisualControl` its own `Draw`. It forces a 28 by 28 size, applies band alignment, and fills `DrawRect` with the button-face colour. It then draws a two-step raised edge, white and black outside and 0xE3E3E3 and 0x808080 inside, and stretches `IconBitmap` into the rectangle inset by 2, but only when the bitmap is not null.

To give controls something to show, I'll add a lazily built 24 by 24 default icon, a small window glyph painted with `QPainter` on a transparent premultiplied ARGB image. That needs the `QPainter` include here. Where the default gets assigned to `IconBitmap` is probably in the control's setup elsewhere and needs checking.

Tests should pin down several things. A right-aligned auto-width memo drawn at two scales must keep its right edge at the anchored value, and a left-aligned one must keep `Left` at the anchor. A vertical memo must change only `Height`. A justified non-last line containing only U+00A0 must take the justified path, in both horizontal and vertical alignment. A non-visual control must end up 28 by 28 after drawing, both with and without an icon. The default icon must be non-null and 24 by 24.